The run command checks its model options (generator, copula, degrees of freedom, importance sampling) against the portfolio's settings with its own copy of the rules. The library has to apply the same rules to the same request, so the two sets can drift apart. I want a single set of rules, in the library. When the command refuses an option, the message should still name the flag the user typed and still come before anything touches the output directory. Separately, a subnormal degrees-of-freedom value is accepted today, but the t copula's chi-square draws underflow to 0 with it. It should be refused as invalid.

Today `RunPortfolioCommand` loads the portfolio, prints its warnings, and calls `CheckModelOptions`. That function works out whether the run uses the t copula, from `--copula` or else the portfolio's copula. It then refuses several cases: `--dof` without the t copula; the t copula with no dof anywhere; `--generator lcg15` together with the t copula, with explicit `--importance-sampling`, with the portfolio's own importance sampling when neither importance flag is given, or with beta recoveries. Later the command builds the optional generator, the optional copula and the tri-state importance setting a second time, inline, and passes them to `RunPortfolio`. So the rules live in the CLI, and the request is assembled separately from the values the rules looked at.

The request that `RunPortfolio` takes carries exactly these choices, so any rule about which combinations are coherent belongs to the library. A second caller of the library would otherwise need its own copy. The CLI kept the checks only so the message could say `--generator lcg15` and not a field name. The way I want to keep that is for the library to do the checking, with the caller supplying how each option is named. The new header gives the CLI a `RunOptionFlag` mapping for that, and `ResolveRunRequest(portfolio.settings, request, RunOptionFlag)` does the checking. Two other routes don't hold up. Keeping the CLI copy beside the library's means two rule sets that must agree forever. Catching the library's refusal and rewriting its text is fragile string work.

I build the request once, in a small `RequestOf` that turns `RunOptions` into the request. The empty-means-portfolio convention for generator, copula and importance stays in that one place. Both the early resolve and `RunPortfolio` then see the same object. The early call's result is discarded. Its purpose is to refuse a bad combination where the old check stood: after the warnings and before `CheckOutputDirectory`, so a bad option still fails without anything happening to the output directory. `RunPortfolio` probably resolves the request again internally, which costs nothing noticeable. I still need to confirm that the library's refusal reaches the user with the bad-input exit code the old `CliError(kExitBadInput, ...)` gave. If it comes out as some other error type, the command's error handling needs a look.

The tri-state importance case is the subtle edge. With lcg15 and a portfolio that enables importance sampling, the portfolio's importance sampling refuses the run only when neither flag is given. `--no-importance-sampling` must let it through, and `--importance-sampling` must be refused with its own message. `RequestOf` keeps that distinction: it leaves the optional empty only when neither flag is set. Defaulting to the portfolio's setting for the copula matters too. `--dof` alone on a portfolio whose copula is already t has to be accepted.

The degrees-of-freedom bound is tightened in the same pass. `ValidDegreesOfFreedom` checked `nu > 0 && nu <= kMaxDegreesOfFreedom`, which already excludes NaN, zero and infinity. A subnormal double passes, though, and with a shape that small the mixing's chi-square draws underflow to 0. Adding `std::isnormal(nu)` closes that, and the header comment should say why. Whether the `--dof` parser and the settings loader both go through this function still needs a look, so that the refusal is the same from either source.

Tests should pin down each refusal and check that its message names the flag (`--generator lcg15`, `--dof`, `--copula t`, `--importance-sampling`). The accepted cases should pass: lcg15 with `--no-importance-sampling` on an importance-sampling portfolio, and `--dof` on a t-copula portfolio. A refused run should leave the output directory untouched, and a subnormal `--dof` such as 1e-310 should be rejected while the bound 1e6 stays accepted.